PgServer::Trust and PgServer::Pid keep their input file streams open longer than they need to. In Trust, pg_hba.conf is still open for reading while it is truncated and rewritten. Each file should be read and closed at once, and the behaviour should stay as it is.

Trust opens pg_hba.conf in a named std::ifstream and copies its buffer into a stringstream. It then truncates the same path with an std::ofstream and writes the new lines ahead of the old text. The named stream lives until the function returns, so the reading handle stays open across the rewrite and the pg_reload_conf query. Pid also holds postmaster.pid open for the rest of the function after extracting the number. Neither stream is used after its first read. A temporary std::ifstream does the same job and closes at the end of the full expression: rdbuf() and operator>> are members, so both work on the temporary.

The edge cases should not move. If the file is missing, the unopened buffer inserts nothing into old, as before. A failed extraction leaves pid at 0, as it does now. Nothing else needs to change. The existing tests that trust an hba line and read the server's PID should keep passing. I don't plan a new test for this.